The window benchmark for the Calculate button does not reliably load the design into the window before it times calculations. The width and other entries are only stored when the window is active and focus moves as a user's would. In a benchmark run the window may not be active, so the width can be left unrecorded. Calculate then stays disabled or works on stale input, and the reported time is meaningless. The benchmark should put the design in as a user would. If the design still does not arrive, it should report that plainly rather than a bogus timing.

Right now EnterSmallestSpacing clicks the measurement option and sets the current row of the three lists without letting the event loop run. It ticks ChkBatts the same way. For TxtLeng and TxtWid it sets focus, sets text, and processes events, then hands focus to CmdCalculate. The focus handlers that store an entry only fire in the active window, though, and nothing makes the form active. Moving focus programmatically to the button is also not the path a user takes to commit the width. CalculateMs then goes ahead and times CmdCalculate whether or not it ever became enabled.

I'll call activateWindow first and wait until isActiveWindow is true, processing events in short slices with a bounded number of tries so a headless or unfocused session can't hang. After the option click, after each list row change, and after the checkbox, I'll process events so any cascading handlers settle before the next control. To finish the width I'll send a Return key press to TxtWid rather than setting focus on the button. Enter in that box is what enables Calculate, moves focus on, and stores the width, so this is the user's path. That path probably lives in MainWindow's key handling, and I should confirm it there.

Activation may still fail if the platform refuses focus. So CalculateMs checks whether CmdCalculate is enabled and returns -1 if not, signalling that the design never reached the window. Whatever reports the benchmark results needs a look to make sure a negative value shows as a failure, not a time. A test should pin down that after entry Calculate is enabled and the stored width matches room.wid.